Front-matter headings in papers, such as "Author Keywords", "ACM Classification Keywords" and "General Terms", stand alone on title-block lines and are taken for author names. They should then stay untranslated. They should be recognised as English to translate, as other common headings already are.

Today is_author_names_line treats a short line of capitalised words as names unless its words are common English. The table kCommonEnglishWords holds 64 entries, and "keywords", "classification" and "terms" are not among them. So these headings pass as names. "ACM" alone would not save the line, and the other words are just capitalised like surnames. Adding the three words to the table, placed by length, fixes it the same way "Executive Summary" is handled. I prefer that to a special heading matcher. "classification" has 14 letters, more than the 12 that kLongestCommonWord allows. The limit probably gates the lookup, so it has to become 14. The table size goes to 67, and the comment in the header must say so.

Tests should pin down that case is ignored ("Keywords", "CLASSIFICATION"). They should show that the plural "classifications" still doesn't match, since only whole words count. They should also check that all three heading lines are rejected as author lines.